Several windows and pickers each repeat the same few palette lines to set their background and caption colours. Some of them also set button text and some do not. Colour their surfaces through one shared helper so the windows stay consistent and later colour fixes happen in one place.

Today DailyGraphWindow::applyColours copies its own palette and sets Window, WindowText and ButtonText to the configured window and text colours. It then applies that palette and turns on autoFillBackground. HeightTableWindow does exactly the same. CalendarPicker, ClockPicker and AnchoringWindow do the same minus ButtonText. The copies differ only in that one role, so I am adding paintSurface next to paintControl, with a small SurfaceText enum. Captions, the default, covers the three windows without ButtonText, and CaptionsAndButtons covers the two graph and table windows.

I am not reusing paintControl because it colours the base and button roles and greys disabled captions. That would change how these windows look. The new helper writes only the same roles the inline code already writes, so each call site should render as before. A test should check that with Captions, ButtonText stays at the style's value, and that with CaptionsAndButtons it takes the text colour. It should also check that autoFillBackground ends up true.